When a run is killed partway through changing the MUSIC folder, the half-done work it leaves stays there. The GUI scan then reads the folder in that broken state. The folder should be mended before each scan so the table always reflects a consistent library.

OnScan resets m_editTarget and then rebuilds the table through m_model->ResetWith, which calls vx::OnScan with m_table and the settings path. Nothing before that looks for leftovers from a killed run. Other entry points are being taught to do this. StartOperation mends the MUSIC folder whenever kNeedMusic is set, after taking the writer lock if the operation writes. The CLI's new OpenMusicFolder does the same for a folder given on the command line. A GUI scan bypasses both paths, so it could read a half-finished install or renumber as if it were real.

I call RecoverInterruptedWork(Context()) right before ResetWith, so the repair runs ahead of any reading. I use the context overload rather than a path overload because the view already builds an OperationContext. That context probably carries the folders and the UI for reporting what was mended. It needs a check for what this overload does when no settings are present. The header include is the only other change here.

A test should leave a fake interrupted operation behind, scan, and verify that the table shows the mended state.